Each test fixture that needs a scratch directory builds its own random name under the system temp path, creates the folder in SetUp and deletes it in TearDown. The engine tests repeat this too. I want one shared way to get a unique temporary folder that is removed automatically, so fixtures stop duplicating setup and cleanup code.

At the moment EngineTest::SetUp draws two std::random_device values, joins them into a "velmora-engine-" name under temp_directory_path, creates that directory, and then starts the Jmi engine on it. TearDown removes the tree with an error_code so that a failed removal never throws. Other fixtures in the test suite (signals, settings, tree jobs, file jobs and more) do the same thing, and the new temp-folder support header now handles the work for them. So this fixture should use it too: SetUp keeps only the engine construction and EngineStartup, and the random include goes away.

For that, dir_ has to be ready before SetUp runs. So the fixture's header probably needs a folder member that is initialised in the constructor, and it must be declared before dir_. The TearDown declaration also has to go from the header. Member order matters at teardown as well: jmi_ should be declared after the folder, so the engine is destroyed before the directory is deleted. Cleanup in the folder's destructor must not throw, just as the old error_code path did not. The existing engine tests should pass unchanged, and each test should get a fresh, empty directory.